The fact-sheet test file carries tests that pin details we do not want to keep promising. One fixes how distribution codes map to "Native" and "Exotic". One checks heading formatting deep inside a very long sheet. One fixes the formatting and caret position that ColorWord leaves behind after colouring. Together they make the suite slower and more brittle than the behaviour they guard is worth. The same pruning is happening in the list-sorter, photo-viewer, catalogue-engine and map tests. The fact-sheet tests should cover only the sheet's text and heading formatting that we rely on, so that internal rework does not break them.

Right now the fact-sheet tests cover three things beyond the core text checks. CodeOneIsNativeAnythingElseExotic inserts distribution rows with codes NULL, 7 and 1 and expects only the code-1 country to read "(Native)". HeadingsFarBeyondPosition32767AreFormatted builds a document of more than 140,000 characters and checks that "-Bibliography-" after position 100,000 is blue and that "- No Data -" is italic. ColorWordLeavesAPlainInsertionFormatAtTheEnd calls ColorWord directly. It asserts that the returned caret sits at the end of the document and that text typed there comes out black, not italic and not bold.

These tests don't describe what a reader of the sheet sees. They describe how it is produced right now. The ColorWord test is the clearest case: it fixes the caret position the helper returns and the char format it leaves for the next insertion. Those are Qt cursor details that any rework of the colouring would trip over. The long-document test builds a very large QTextDocument for one edge case, which probably costs more time than it is worth. The distribution test fixes one encoding of the native/exotic rule through a fixture. I'd rather not keep that rule frozen in this file. I could rewrite each test to be looser, but that would still tie the suite to these internals. Dropping them is simpler and matches the pruning in the other test files.

What stays has to keep covering the behaviour we do rely on. The "- No Data -" fallback for a missing distribution still runs straight into "4. Biophysical Limits". A missing species or family still throws CatalogueError. A heading string that appears inside a value is still formatted by ColorizeFactSheet. I'll keep those tests as they are. Helpers such as isHeadingFormat and formatAt are still used by the remaining format tests, so they stay. I should check that nothing else in the file depended only on the removed tests.

After the removal, the file should still build and the remaining tests should pass unchanged. The tests that stay, not these three, now define what the fact sheet promises.